Rendering a report now reports progress through a shared progress interface. The electronic filing still takes a bare callback that returns false to cancel. It should accept the same kind of progress receiver as the status window and the file rendering, so steps and cancelling work one way everywhere.

Today ElectronicFiling keeps a ReportProgress std::function by value, moved in through setRenderProgress, and the form hands it a lambda that pumps events and returns true. The rendering functions, RenderReportToFile and RenderPagesToFile, are switching to a ProgressSink pointer. Sinks report each step through setStep and can be asked cancelRequested. GeneratingProgress and the printed-page check call step on that pointer. So the filing has to store and pass the same kind of pointer. I make the member a non-owning ProgressSink* defaulting to nullptr. A null pointer then means nothing is told, which matches the new default argument. The send implementation probably needs a look so that it forwards the pointer to RenderReportToFile.

A raw pointer raises lifetime. The form declares its RenderProgress member before filing_, so the sink is built earlier and destroyed later than the filing. That sink only overrides setStep, which pumps events. Whether the filing can be cancelled then depends on what the base cancelRequested returns. The existing cancel test with a stopping sink should still prove that no file is left and the last step seen is the one where it stopped.